When a break or trace unit has a timer deadline, a run cannot stop exactly at that cycle. Today the run loop estimates a smaller instruction budget from a worst-case cycles-per-iteration figure, so it overshoots or takes many small batches. The machine interface needs a way to end a run once a given cycle count is reached.

Today Ice::runBatch guesses how many instructions fit before the nearest deadline. It divides the cycles left by kMaxCyclesPerIteration, clamps the result between 1 and kRunBatch, and runs that many. This approximation has two costs. Near a deadline, batches shrink to a single instruction. A delay that starts inside the fetch hook partway through a batch is also not accounted for until the batch ends. The machine abstraction in this header has setTraceLimit but nothing that stops on cycles. I am adding setCycleLimit beside it and a new RunStop value, CycleLimit, with UINT64_MAX meaning never.

The contract is that the run stops after the instruction that brings cycles() to the limit or beyond. It does not stop before that instruction. The hook may change the limit mid-run, which lets onFetch tighten it when a delay starts. Every implementation has to follow this: the fake machine, the adapter that maps the CPU's stop reason, and the CPU loop. stopWith resets the limit to UINT64_MAX. Tests should pin down four things: a run stops at the first instruction reaching the limit, UINT64_MAX never triggers a stop, a limit already passed stops after one instruction, and a limit changed from the hook takes effect in the same run.